Dialogs lay out their bottom button row inconsistently. In the auto-censor dialog the "Handbuch" button sits at the far right, after "Übernehmen" and "Abbrechen". Other dialogs put it at the far left, before a stretch. Every dialog should arrange help and action buttons the same way, so the UI feels coherent.

Today `TAutoZensurenDlg` builds its button row by hand. It creates a `QHBoxLayout`, adds a stretch, then `Button1`, `Button2` and finally the help button `BitBtn1`. So help ends up rightmost, next to the action buttons. Other dialogs such as `TFachVarDlg`, `TKursEditDlg`, `TReihenDlg` and `TTrennDlg` place help first, then a stretch, then the actions. Each copy is built by hand, so nothing keeps the order the same. I'll replace every hand-built row with one shared helper, `knopfLeiste(help, {actions...})`. It probably lives alongside `dialogKnopf` in the shell's DialogKnopf header, so the arrangement is decided in one place rather than patched dialog by dialog.

Here the call becomes `knopfLeiste(BitBtn1, {Button1, Button2})`. The tab widget and the outer `QVBoxLayout` stay as they are. The `QHBoxLayout` include may become unused in this file, which needs a look. A test should pin down the child order of the returned layout: help widget first, then a stretch, then the action buttons in the given order.